When the search window shows a hit whose lesson value is not a real lesson code, such as one left by an older import, that value can become the current lesson. A word started there would then belong to no lesson. The current lesson should stay as it was in that case.

Today noteCurrentWord takes the hit's "Lektion" value and cuts it to LessonCodeLength characters. FormClose then accepts it as CurrentLessonCode whenever it has exactly that length. That check only looks at the length. A stored value like "0011A" has the right length but is not a code, so it slips through. A longer value gets cut down to a prefix that can pass the same way.

I want noteCurrentWord to hand back the value only when IsLessonCode accepts it. I still need to confirm that IsLessonCode checks the code's format and not just its length. Otherwise the lesson is left untouched, so an empty lesson means "no lesson to show". FormClose then only needs to ask whether the lesson is non-empty, and it no longer repeats a length rule. The id is still noted, so restoreLessonView still gets the hit's word. A test should add a word with lesson "0011A", find it, and check that CurrentLessonCode keeps its earlier value through FormDeactivate and after close.